The outline cache can hand a file the wrong outline. Take a Markdown file such as README.MD and a plain text file such as notes.txt. Both are stored as Text. When they have identical contents, whichever one is outlined first sets the cached result for the other. The README can come back with no headings, or the text file can come back with Markdown headings. Each file should always get its own correct outline, whichever order they are asked for.

Right now `outline_cached` keys the outline cache on `{blob, lang}`. The computation, though, also depends on the path. For `Lang::kText`, a path that `is_markdown_path` accepts goes through `symbols::markdown_outline`, and any other path goes through `symbols::outline`. Two Text documents with the same blob therefore share a key even though they produce different outlines, and the first one computed wins. The key has to carry the Markdown decision. I'd rather not put the path itself in the key. That would stop equal-content files from sharing one cached outline, and an existing test relies on that sharing. A boolean field would mean changing `OutlineKey` and its hashing.

The lighter option is to compute `markdown` once and, when it is true, store the entry under a language code that no real document has. Stored codes are 0..7, so `static_cast<Lang>(0x100)` can't collide. I'll reuse the same `markdown` flag to pick the outliner, so the key and the computation can't drift apart. I should check that `Lang`'s underlying type can actually hold 0x100, and that nothing iterates over or validates the cache keys' languages. For the test, the fixture's notes.txt should share README.MD's bytes. Then I outline both in each order on a fresh engine and expect notes to be empty and the README to have its two headings.